The planted-link tests open and copy into `dir / "work"`, but the folder that the ctest setup prepares with planted links is probably named "planted". When that holds, the tests never touch a planted link and pass without proving anything. They should point at the folder that actually holds the planted links, so that a regression where the updater writes through a link is caught.

Both tests read the folder from `PlantedLinks()`, which is empty unless UPDATE_PLANTED_LINKS is set. They snapshot `dir / "victim"`, then work under `dir / "work"`: `ExtractedFile.NeverWrittenThroughALinkPlantedAtItsName` opens a `FolderHandle` there, and `FileCopy.ReplacesALinkPlantedAtItsTarget` copies to `work/copied-over`. Finally they check that the victim tree is unchanged. My working assumption is that the planted-links setup script creates the links under "planted", not "work". I still need to look at that fixture and confirm it. If it is so, the `Open` call may fail, or it may open a folder holding no links, which only weakly tests the copy. The fix is to use "planted" at all three places.

I am renaming the subfolder in the tests rather than in the setup because the fixture's name describes what it holds. I still need to check the setup script and the CMake/ctest wiring so that they agree on "planted". Once the name matches, the assertions already pin down what matters. `work.ok()` must succeed, the copied file's bytes must read "the update's" through the replaced link, and the victim snapshot must stay equal.